The row builders for the feature pages take long runs of bare positional integers. `list(547, 1015, …)` and `check(548, 1403, offset, kHelp, 1, 0, isOn)` mix label text ids, control ids, offsets, help contexts and stored values. A reader cannot tell which number is which without opening the declaration, and a swapped label and id still compiles. I want every call site in the OST page, and in the pages built with the same builders, to say what each argument means, with no change to the rows themselves.

In this file, `backUp`, `nameDisplay` and the Direct OST row in `ostTable` call `rowbuild::list` and `rowbuild::check` with positional arguments. For the check row that is label 548, id 1403, the offset, `kHelp`, then 1, 0 and a lambda treating any nonzero byte as on. The trailing 1 and 0 only make sense if you remember that they are the on and off values. The builders' header is moving to one aggregate argument per builder with named members, and these calls need to follow it.

I prefer designated initialisers over adding overloads, or over comments next to each number. The compiler then checks the names, and the fields must appear in declaration order. For `check` that order is label, id, offset, help, on, off, isOn. `CheckFields` keeps defaults of 1 and 0 for on and off, so the Direct OST row could drop them. I keep them written out so the stored values stay visible. The list's fields are written as label, id, offset, items, help, which is presumably the order of its fields struct. I still need to confirm that before relying on it.

The empty `items` in `backUp` matters. That row replaces `options` straight after, so passing `{}` must still mean no static items. `nameDisplay` wraps the original `options` and must still receive the two items {282, 0} and {281, 1}. The other pages, such as the DTMF and emergency ones, need the same treatment for `number`, `check` and `referenceRow`. A test should confirm that each OST row's label, value id, offset, help context and options are unchanged, and that Direct OST still stores 1 and 0.